When tools are sorted by title, the order follows each tool's hand-written initials rather than how the title is actually read. Titles that share initials, or whose initials are wrong, land in odd places. Sorting should follow the full reading of each title: Chinese characters by their reading, Latin words in lower case, and digits as written. There also needs to be a way to list each tool's id, title and initials so the initials can be checked against Unihan readings. Test fixtures that use a placeholder category such as "c" should use a realistic Chinese category instead.

Today the finder orders by title through `InitialsBefore`. It skips spaces in each tool's `initials` string, compares byte by byte, and falls back to the id. Category order comes from `CategoryRank`, which is the position where a category first appears in the suite. Initials only carry first letters, so they lose most of the information in a title, and the ordering is only as good as whoever typed them.

I plan to build a key from the title itself. Each Chinese character is looked up by binary search in a sorted readings table. Runs of folded Latin letters and digits become whole words. Pieces are joined with single spaces, the keys are compared with `strcmp`, and ties go to the id. The other option the code suggests is to keep the initials and just repair them. That still leaves ties between titles that share initials, and nothing would catch a wrong initial. Reading the title directly removes both problems. The initials are then only something to check against Unihan, which is why the suite tool gets a `--titles` listing.

There are some edge cases. A character missing from the table reads as "~", so it sorts after every real reading instead of failing. The key and the word buffer are capped at 512 bytes, so a very long title is truncated rather than overflowing. Punctuation and other non-Chinese symbols simply end the current word.

The `CategoryRank` path is going away, and the fixtures across the tests still use the placeholder category u"c". In this file that covers `RecordLine` and `RecordFile`. I'm switching them to u"检验" so they look like real suite tools, and probably so that anything which now treats a category as Chinese text accepts them. That needs a look wherever categories are checked. The record line itself doesn't include the category: the expected text stays "2027-01-02 03:04:05,t,报告\r\n". So the refusal at capacity 26 and success at 27 should still hold, and the long-label and long-title refusals should still fail. The tests should continue to pin down that exact boundary with the new category.